A table read through its index can fetch all rows of one key in a single pass, but a range of the index (from one bound to another) still comes back one record at a time. Range scans should be read in one pass as well, and multi-user disk tables should respect their read lock while doing so.

Today the disk table overrides ReadKeyRun. In multi-user mode it wraps the base read in the table lock and RequireOpen, takes a ReadLockScope, refreshes the temporary indexes and returns false if the read lock is refused. A new base ReadRangeRun, which walks the index between a start condition and an optional stop condition, needs the same treatment on disk tables. Without it, a multi-user table would read the range with no read lock and with stale temporary indexes.

I mirror ReadKeyRun's override exactly, inside ReportingDamage. Single-user tables go straight to the base implementation. A refused lock answers false rather than throwing, because the caller (the key seek) then falls back to reading through the cursor and meets the refusal the way any read does. I use a new RequireOpen code, 20368. Tests should show that a multi-user range read returns the rows in index order under the lock, that a held write lock yields false with the run untouched, and that the fallback through the cursor then reports the lock.